Posts from the agent should be able to reuse connections between heartbeats through a new persistent-connections option. Turning it off must leave today's request exactly as it is, HTTP/1.0 with Connection: close, so servers that depend on that wire format keep working.

The test that sends the request byte for byte already pins four requests. Each one is HTTP/1.0 and carries "Connection: close". The last is a POST to /hb with an empty request_content_type. I am adding http::keep_alive to the option set. When it is true the request becomes HTTP/1.1 with Connection: keep-alive, and the default is false. The risk is that adding the option disturbs the default wire format even when keep-alive is off. For example, an explicit false could take a different branch from leaving the option unset.

So I set keep_alive{false} on that same POST and fetch /hb once more. The expected count goes from four to five. The check compares requests[4] against requests[3] as a whole instead of spelling out the string again. That states the point directly: an explicit false changes nothing. The keep-alive framing itself is covered by the TLS and agent tests.